Curve-curve intersection by subdivision is slow. Every level of halving goes back through Python objects: bounds, splits, rectangles and parameter pairs are all built as tuples and lists, even when nothing in the module's namespace has been changed. I want this to run much faster in the common case where every name it calls still holds the library's own code and the segments are plain numbers. The results must be identical. When a name has been rebound, an input is unusual, or the recursion limit would be hit, behaviour must stay exactly as it is today, including which errors are raised and where.

Today the subdivision in curve_curve_t works on Python objects throughout. The coefficient conversions calc_quadratic_parameters and calc_cubic_parameters take PyObject points and return arrays of Num pairs. calc_quadratic_points and calc_cubic_points return a fresh Ref tuple. tuple_of only knows Num pairs. The quadratic solver returns a PyObject list directly. Its name-reading struct, Read, is private to the solver's file, so nothing else can reuse the check that epsilon, epsilonDigits, pi, sqrt, acos, cos and round hold what a machine run needs. sectRect, rectArea and calcBounds are plain Names in an anonymous namespace. Nothing outside the import can tell whether they still hold boxmath's own functions.

The cost is probably allocation and dispatch. Every level builds point tuples, looks up _curve_bounds, _split_segment_at_t and the bounds functions through the namespace, and calls the boxmath helpers through Python. When all of those names are the library's own and the points are plain floats, that work could be done on machine values. Python objects would then be needed only for the final result list.

I do not want a second, hand-written plain implementation beside the existing bodies, because the two would drift apart. Instead I make the bodies generic over the value type. PairOf<V> replaces the fixed Pair, which stays as the Num alias. The conversions become templates over V and over the point type P, so the machine run can pass pairs it has already read. The point conversions return arrays rather than Refs. Callers that need a tuple use tuple_of, which now builds a tuple of N new pairs for either value type. The quadratic solver returns a Roots<V> of up to three values and makes a list only where Python sees it. Its name reading moves into a shared SolverNames, with QuadraticSolverNames reading only epsilon, so solve_quadratic can be called on Plain values from elsewhere. For name identity I declare Callee records for each module function the run touches and Helper records for the boxmath functions, so a cheap ours_now() check can decide whether the fast path applies.

The edge cases all decide when to bail. A user may rebind any one name: _curve_curve_intersections_t, _curve_bounds, _split_segment_at_t, calcQuadraticBounds or calcCubicBounds, the split functions, sectRect or rectArea. A segment may not be an exact tuple of 3 or 4 plain points. A range may be neither None nor an exact pair of plain numbers. epsilonDigits must fall in the range that plain_global_int accepts. solveQuadratic's sqrt argument must be the genuine math.sqrt. Each level also has to count against the recursion limit as the general run does, so that a run which would raise falls back rather than diverging. machine_bounds_ok and machine_split_ok exist so the whole decision is made before any work starts.

Beyond this header, several other places need changes. The module file has to define the Callee and Helper records and recognise the helpers right after the boxmath import. The solver file has to drop Read in favour of SolverNames and return Roots. The subdivision file needs the plain segment and range readers, the name checks, and a refresh of the memos after the namespace changes. This header gains includes for vector, cmath, callee.h and plain.h.

Tests should pin down three things. First, the machine run gives the same list as the general run for quadratic-quadratic, cubic-cubic and mixed pairs, with and without a range. Second, rebinding sectRect, calcCubicBounds or _split_segment_at_t sends the call through the rebound function. Third, non-float points such as Fractions or non-tuple segments, and deep recursion near the limit, behave exactly as before. solveQuadratic on its own should still return the same lists for zero, one and two roots.